Deleting a highlighted holiday can blank the wrong record. If another instance has renumbered, rewritten or already deleted records since the list was filled, the delete still blanks whatever now sits under that number. A delete should blank only the record the highlighted line actually shows. Otherwise it should refuse and show what the file holds.

Today DeleteHighlighted parses the record number from the line text. It checks that number against the size of ReadHolidayFile, then blanks it with WriteHolidayRecord. Nothing checks that the record under that number is still the one the line shows. The read and the write are also separate opens, so the file can change between them. After a compaction, a reversal or an earlier delete, the wrong holiday is silently blanked.

I want one operation in this header that reads record n and blanks it in place only when a caller's predicate accepts what it read, using one descriptor for both steps. It returns false, writing nothing, when the file is missing, ends before record n or is refused by the predicate. It never creates a missing file. An unwritable or non-regular file is refused with HolidayFileError, as WriteHolidayRecord does. The editor's predicate rebuilds HolidayListLine from the held record, requires it to be not deleted, and compares it with the line's text. Tests should cover a moved record, a reversed rewrite, an already-blanked record and a removed file, each refused with the file left as it was. They should also check that a record still as listed is blanked, and nothing else, even after other records changed.